The benchmark programs each carry their own copy of the same timing code: wall-clock helpers, process CPU-time readers, and inline QElapsedTimer blocks. The copies differ slightly in units and in whether they report CPU time. One shared way to time a stage is wanted, so every benchmark measures and reports the same way.

Today this stages header defines an inline SecondsOf that wraps QElapsedTimer and returns seconds. The round-trip header has its own CpuSeconds reading CLOCK_PROCESS_CPUTIME_ID, and Counted times f by hand. bench_pipeline keeps a CpuNanoseconds that works in qint64 nanoseconds. Two other benchmarks each define a local secondsOf, and one of those optionally fills a CPU figure. Because these are separate definitions, they can drift apart. A local secondsOf also sits next to the inline bench::SecondsOf under a different spelling, which is confusing.

I'll put one SecondsOf(f, double *cpu = nullptr) in a shared Timing.h. It returns wall seconds and, when asked, CPU seconds. This header then includes it and drops its own copy. The same goes for the counter header. Counted's cpu field comes from the out-parameter. bench_pipeline converts back to nanoseconds for Report, so its output stays in the same units. The PrepareList override needs a captured bool to keep returning the result. The shared header has to bring in <functional>. The check is that every benchmark builds and the numbers it reports keep their meaning.